When a folder is synced for the first time and its sync-root marker cannot be written (for example because a directory already sits where the marker file should go), sync should stop with a clear error. Nothing should be downloaded into the folder or uploaded from it. Without a marker, the folder could later be mistaken for someone else's data.

On a first run the folder has no marker yet, so the sync has to create the `.qly-sync-root` marker before it treats the folder as its own. If a directory already occupies that path, the write fails. The sync probably carries on anyway, or stops only after it has begun moving data. That leaves the folder's ownership unrecorded and means later runs cannot recognise it. The fix is to write the marker early in a first run and to abort before any transfer if that write fails. The user then sees the existing message "Your data folder can't be read, so nothing was synced." I choose to abort rather than retry, or to sync and mark afterwards, because content should never land in a folder that cannot be claimed.

The test sets up a second root on the same account before the first root uploads `a.txt`. It creates a directory at `.qly-sync-root` in root b, writes `b.txt`, clears the request log, and runs sync. It checks that the run fails with exactly that error text, that `a.txt` is not present in b, and that the server log records no PUT and no GET on `/api/v1/files/`. The request-log check is what confirms nothing was transferred in either direction before the abort.